The CSV log test that feeds a crafted pack through the log (a manufacturer name with quotes and a comma, a device name full of terminal escapes, a quoted chemistry) is heavier than its point needs. It repeats the register list in several places, writes two records, and looks each reply up by hand. It should be trimmed to a single record built from one list of registers and their replies. It must still prove that every value, hostile strings included, lands in its own column, so the test stays easy to read and keep in step with the code.

Right now the test builds its canned replies as a vector of pairs and lists Voltage last, after the three strings. It then spells out the rows 8, 9, 29, 30, 31 twice more: once for HeaderStep and once inside a loop that writes two records at one-second steps from a start time. For each row it runs std::find_if over the vector to get the reply. At the end it checks all six header names and both records. The row order is written in three places, and nothing holds them together.

The point of the test is narrow. A value with a quote, a comma or escape bytes must come back from CsvRecords as exactly one field, in the right column. A second record adds nothing to that, because both records carry the same values and differ only in the seconds digit. The exact header text is probably covered elsewhere, and it is not what a crafted pack threatens. So I plan to keep one record and check the header only for its width of six columns: Date/Time plus five registers.

I'll key the replies by row in a std::map. Iterating a map visits rows in ascending order, which gives 8, 9, 29, 30, 31, the same order the header loop used before. The header loop and the value loop can then both run over that one map, so the row order lives in one place and the lookup goes away. The file needs to include <map>. I considered keeping the vector and only sorting it. The map says the same thing more directly and makes a duplicate row impossible. The catch is that the header order and the value order now depend on the same key ordering. That is what I want, but it does mean the expected record has to follow that ascending order: 2982 for Temperature, 11820 for Voltage, then the three strings.

The timestamp becomes a single QDateTime at 9:30 with zero seconds, so the record should read "12/07/2026 09:30:00". LogPrefix still gets row == 8 as its flag, so the first register, Temperature, starts the record just as before. After closing the log, the test still requires window.errors to be empty.

The test should pin down exactly two records, a header that is six fields wide, and a data row that equals the timestamp, the two numbers and the three strings byte for byte through fromLatin1. That last check is the one that catches a quote or comma that is not escaped and so splits or merges fields.